Saving a JPEG from the card editor copies the whole picture first. The card bitmap is a 32-bit device bitmap. The encoder always converts it to a full 24-bit copy before compressing. For the usual bottom-up storage, it then hands the library one row per call. On large cards this costs a full extra image's worth of memory and many small calls. The encoder should read 24- and 32-bit pixels where they already sit. It should still produce exactly the same JPEG bytes as today for every pixel format and storage layout. The cached bitmap must stay untouched.

Today `Encode` copies the cached bitmap into `source` and calls `SetPixelFormat(pf24bit)` unconditionally. It then builds a row table with `RowTable`, checking each row is at least width×3 bytes. `RowsPerCall` decides how many rows go per `jpeg_write_scanlines` call. It allows all rows in one call for a picture of fewer than two rows, and otherwise only for top-down storage with a positive stride that is a multiple of 4. For the normal bottom-up DIB it gives one row per call. So the common 32-bit card pays for a full format conversion and then for one library call per row.

libjpeg-turbo accepts `JCS_EXT_BGRX` with four components and ignores the fourth byte. It converts BGRX and BGR with the same arithmetic, so feeding the 32-bit storage directly should give byte-identical output to the 24-bit copy. I will look at the bitmap's underlying `platform::Surface` through `Image().handle`. If it is 24 or 32 bits, not indexed, not a monochrome device, and has the standard 888 masks, I build the row table straight from `Pixels().Row(y)` with the matching colour space. Anything else, such as 1/4/8-bit, 15/16-bit or odd masks, keeps the old path. I convert `source` to 24 bits and ask again. If that still yields nothing, I throw `EInvalidGraphic` with the same message as before.

I keep the `source.CopyFrom(cachedBitmap_)` step rather than reading `cachedBitmap_` directly. The copy shares storage, so it costs nothing. Progress callbacks run during encoding, and a listener that draws on the cached bitmap then triggers copy-on-write. That detaches the cached bitmap from the shared storage, and the rows I hold stay valid and unchanged. I read the surface through `std::as_const` so that asking for pixels does not itself force a private copy. `jpeg_write_scanlines` wants non-const `JSAMPROW`, so a `const_cast` is needed; the library only reads input rows. I also check that the surface's width and height match the bitmap, so a mismatch falls back rather than reading out of bounds.

The row table is top-row-first regardless of stride direction, because each entry is an explicit address. So the single-row special case is unnecessary. I'll pass a fixed batch of 32 rows per call, which also gives a steady progress cadence. Image dimensions now come from `source`, which equals the cached bitmap, and the components and colour space come from the chosen input. `RowTable` and `RowsPerCall` go away. The row-length check is replaced by the surface's own format checks.

Edge cases include odd widths with padded rows, a partial last block row, and heights that are not a multiple of 32; `std::min(kRowsPerCall, height - next)` covers that last case. A non-zero unused fourth byte in 32-bit pixels must not leak into the output. Top-down DIB sections are another case, now read through the same table.

Tests should pin output bytes against digests recorded from the old full-24-bit-copy encoder. They should use an odd-sized card in every pixel format, bottom-up and top-down, with the fourth byte deliberately non-zero. The existing device-dependent card test should keep matching the reference file and confirm the cached bitmap stays `pfDevice`.